Destroying an update whose thread is stuck, for example in a file read that never completes, can end with the thread killed after a short wait. Killing a thread part-way through is unsafe, and a thread that has been asked to stop may still write to the connection. The thread should never be killed, should never write once stopped, and a named pipe in the file's place should not hang it.

Right now `~Update` calls `stopThread(100)`, which kills the thread if `run` has not returned within that time. The comment says `run` checks the stop request at least every 10 ms while a write is waiting. That does not hold for a read from the file that stalls. A named pipe is one case: opening it waits for a writer. So the kill is a real risk, and a killed thread can leave locks or the socket half-used. I am changing the destructor to `stopThread(-1)` so the thread is always allowed to finish. Refusing a named pipe quickly, so that nobody has to wait on it, probably belongs in how the transfer opens the file. That part still needs a look.

In `transfer`, the stop check currently sits only at the top of the piece loop. Other writes, and a piece read after the check, can still reach the socket after a stop has been requested. I am moving the check to the entry of `sendAll`. Then every write refuses to start once a stop is asked, and the thread never writes to the connection again. I still need to confirm that `transfer` handles `Sent::stopped` the way the removed early return did, which was to give `Status::done`. A test should put a fifo where the file goes and check that the thread ends by itself with `noFile` and nothing sent. If the open is stuck, the test should release it so that it fails instead of hanging.